Any code can swap the native ad view's fullscreen makers through a public install on VLTNativeAdFullscreenHooks, and each test that does so has to restore the built-in makers by hand. Swapping should be a test-only capability with the restore handled by the shared process reset, so the shipped header no longer offers a setter.

Right now VLTNativeAdFullscreenHooks has a public static install and installed(), both guarded by a mutex around storage that starts as builtInFullscreenVideoHooks(). The TheFullscreenScreenIsPresentedOnceAtATime test calls install itself and declares a local Uninstall struct whose destructor reinstalls the built-ins. The test needs that cleanup only because nothing else restores the hooks. I am moving the setter into testing::VLTNativeAdFullscreenHooksTestAccess, a friend that writes to a private current(). Its restoreBuiltIn() joins the reset list, so the test can drop its guard and call the accessor's install directly.

The hooks are used only on the main thread, so I am removing the mutex. installed() gets a debug check through platform::checkMainThread instead. The storage is a leaked heap object, so it lives for the whole process. I need to find any other callers of the old install, and probably other tests that roll their own restore. The test should still see each maker called with autoplay true. Hooks should be back to the built-ins after resetProcess.